Three test files each carry their own copy of the same small helper, which collects every field's text of a template into a list so tests can compare "before" and "after" states. Two of the copies are fixture members reading from the document's fields; the third is a free function taking a template. The copies can drift apart and must all be found if the template's field layout ever changes. I want one shared helper that every test uses in the same way, with all existing tests still checking exactly what they check today.

Today the editor failure-state fixture and the editor document fixture each have a const member `Texts()`. It loops `field` from 0 up to `kFieldCount` and pushes `doc_.Fields().Text(field)` into a vector of strings. The template file test has a free function `Texts(const TagTemplate& t)` with the same loop over `t.Text(field)`. All three build the list the same way, in the same field order. The only difference is where the fields come from.

That difference is smaller than it looks. The fixtures call `doc_.Fields()` and then `.Text(field)` on the result. So if `Fields()` returns a `TagTemplate` or a reference to one, which is probably the case, the free-function form already covers both uses. I'm going to move the free function into a small shared test-support header, `TemplateTexts.h`, next to `TempDir.h` and `FaultHook.h`. Each test will include it. I still need to confirm the exact return type of `Fields()` so the shared signature binds without a copy or conversion problem.

I could have kept a member helper in each fixture that forwards to the shared function. That would avoid touching the call sites. But it keeps a layer of indirection per fixture, which is the duplication I'm trying to remove. Writing `Texts(doc_.Fields())` at each call site is explicit, and it reads the same as the template file test. So I'll delete both member functions and the free copy, and rewrite the calls.

The call sites are the before and after snapshots in the failed-open, failed-save and refused-save parameterised tests. They also include the empty-document checks, which compare against `std::vector<std::string>(kFieldCount)`, and the failed-open test in the document suite. None of these change their meaning. The vector still has `kFieldCount` entries in field order, and equality still compares element by element.

There are a few edge cases. The failure-state fixture is parameterised, so `Form_Load` runs in one case and not the other. The helper must read whatever state the fields are in without assuming a loaded form, and it does, because it only calls `Text`. The shared header must be self-contained: it needs the includes for `std::vector`, `std::string`, and the declarations of `TagTemplate` and `kFieldCount`. It should not lean on `using namespace quelvar` in the including file. The function also needs `inline` or internal linkage so that including it from several test sources does not break linking. Adding the header to the test build's sources or include path may also be needed, and that still needs a look.

No new behaviour is being tested, so the pin-down is that every existing test compiles against the shared helper and passes unchanged. The empty-document checks in particular should keep proving that a fresh or newly cleared document yields `kFieldCount` empty strings. The failure tests should keep proving that the snapshot taken before a failed open or save equals the one taken after.